Several test files each carry their own copy of the same loop: run a SELECT, join each row's columns with '|', and print NULLs as a placeholder. The copies differ only slightly. I want one shared helper so the tests stay consistent and easier to maintain.

Today `tabx()` opens a `db::Transaction` on `archivio.db()`, runs the TABX query and loops over a fixed three columns. Each value is read with `asString()`, and NULL becomes "<null>". The scan, presence, rows-of and demo-data tests repeat this pattern, but they loop over `columnCount()` and some use "NULL" as the placeholder. So I want a single `selectRows(database, sql, nullText)` in the test support code. It takes the null marker as a parameter, so each caller keeps its current expected strings. I don't want one fixed marker, because that would force edits to existing expectations.

The shared version should iterate `columnCount()`, not a hardcoded count. For `tabx()` that changes nothing, because the query selects exactly three columns. `ScanTest::tempi()` formats with `value().toString()`, not `asString()`. I need to check that numeric and date columns in MELVORNTIME still render the same way through the helper. The existing assertions on these row lists are the real test: every expected string must still pass unchanged.